Opening a large map freezes the map window. The whole file is read, and every halved copy is built, on the interface thread before anything appears. If the user picks another map meanwhile, the old load still runs to the end. On top of that, 24-bit maps are widened to 32 bits, so a map of several hundred megabytes takes a third more memory than its pixels need.

What is wanted: the map window stays responsive while a map loads, and a newer request replaces an older one still in progress. The map appears as soon as its pixels are in memory, and 24-bit maps keep their three bytes per pixel.

Today `MapBitmap::load` does everything in one synchronous pass. It opens the file through `RegularFile` and hands a `QFile` to `readBmp`, falling back to `QImageReader` if that reader does not handle the file. `assign` then normalises the image, swaps it in and calls `buildPyramid`. That fills the colour lookup table and halves the image repeatedly until both sides reach `kSmallestLevelSide`. `normalised` passes RGB32 and 8-bit formats through and converts anything else to an opaque form. A 24-bit BMP or JPEG therefore grows to four bytes per pixel. `halved` and `renderClip` only understand 32-bit and 8-bit pixels, so that conversion was needed.

The fix is to split the work by where it can run. Reading the file and building the halved copies touch no bitmap, so both become static functions: `read` and `pyramidOf`. They take an optional atomic cancel flag and can run on a worker thread. Installing the result stays with the owner and splits into `setBase` and `setPyramid`. `setBase` normalises the image, swaps it in and builds the lookup table. It can also hand the old levels back to the caller, so a multi-hundred-megabyte image is freed off the interface thread instead of inside the swap.

`setPyramid` only accepts levels whose base has the same `cacheKey` as `levels_[0]`. Pyramid work started for a map that has since been replaced is then simply dropped. Until it arrives, clips come from the base level alone. `load` and `assign` stay as thin synchronous wrappers over the new pieces, so other callers keep working. A new `Cancelled` error means a newer load took its place. The window code probably needs to treat it as silent.

Keeping 24 bits means `Format_BGR888` is added as a third native form, and `Format_RGB888` is converted to it. I choose BGR over RGB because, on a little-endian machine, the three bytes read as one word are already blue, green, red, i.e. a `QRgb` without alpha. In `renderClip` I turn the column indices into byte offsets. For each column I copy four bytes with `memcpy` and OR in `0xff000000`. A `static_assert` on byte order guards the assumption. The fourth byte may lie past the end of the row buffer, and on the last row past the image itself. So I only use the word read while offset plus four fits in `bytesPerLine`, and the remaining columns are assembled byte by byte.

`halved` gets a byte-wise path that averages each channel over four pixels, rounding with +2 before the shift. Row and column indices are clamped, as the 32-bit path already does. `sx1` becomes 0 for a one-pixel-wide source. Large destination images go through `uninitialisedImage`, which may map anonymous memory and can return a null image. The existing null check and the break in the pyramid loop still cover that. Raising `QImageReader`'s allocation limit is process-wide, and `read` may now call it from a worker. I wrap it in a function-local static so the raise happens exactly once, with thread-safe initialisation.

Inside `read`, the `QImageReader` fallback opens a `QFile` on the same descriptor and seeks to 0. The size check is repeated after decoding, because our reader does not pass through the earlier header check. A conversion that yields a null image is reported as `NoMemory`, and any error clears the image.

Tests should pin down a few things. Rendering a BGR888 map must equal rendering the same map converted to RGB32. That includes the last column, 1-pixel-wide images, and widths where `3*w` is a multiple of four, so rows have no padding. Halving must give the rounded four-pixel average per channel. RGB888 input must come back as BGR888. `setPyramid` must refuse levels for a replaced base. A set cancel flag must yield `Cancelled` with an empty image.